An ImageView's frame timer keeps firing after the view is destroyed, and the app-wide HUD's GIF animation is indistinguishable from a screen's leftover timers. Destroying an image view should stop its animation. The HUD's long-lived animation timer should be identifiable by name, so checks of what a screen left running can tell it apart from a leak.

Today ImageView holds frameTimer_ but has no destructor, so the repeating timer scheduled in startAnimating outlives the view unless stopAnimating is called. The handler probably guards through a weak self, but the timer itself stays active in the run loop and shows up as something a screen left running. I'll add an out-of-line destructor that invalidates frameTimer_ if present. That is simpler than relying on every owner to call stopAnimating.

Separately, the HUD's GIF view is app-wide and legitimately keeps animating across screens. Timers are gaining a label, so ImageView needs a way to carry one. I'll store it in frameTimerLabel_, apply it when startAnimating creates the timer, and apply it immediately if a timer already runs. An empty label is not applied when startAnimating creates the timer. PTSProgressHUD then names its GIF timer. Tests should check that destroying an animating view leaves no active timer, and that the label is set whether it comes before or after startAnimating.